The report code names the strings in a description's types member two ways: "type specifications" in some places, "type codes" in others. Users get DescriptionError messages such as "type specification … is malformed" and "… type specifications and titles differ in length". The code, comments and errors should all call them "type codes", so users and maintainers see one term.

The header comment in generuj.h says description.h handles "type specifications". The types member of ReportDesc has the comment "type specifications". The comment on catalogue_types says every "type specification" must parse. The same phrase shows up in user-facing text. parse_type_spec throws DescriptionError with "type specification \"…\" is malformed". GEN throws "value blocks, type specifications and titles differ in length" when the arrays are not parallel. I am settling on "type code" throughout. That is the shorter term, and it fits what these strings are.

I am keeping TypeSpec, parse_type_spec and try_parse_type_spec under their current names. Renaming them would touch every caller for no change in behaviour, so only prose and messages change. In GEN the shorter message now fits on one line. The rest of the project probably still has other mentions, such as in description.h and definitions.h, and I should search for them. Any test that matches the old error text needs updating. A test should check that a malformed code gives the exact message "type code \"…\" is malformed". It should also check the new wording of the length-mismatch message from GEN.